The damaged-snapshot test starts the batch tool through its own inline popen loop: it builds the shell command, reads the output and decodes the exit status by hand. That duplicates plumbing the other batch-tool tests need too. It should use the shared way of running the tool, so every test launches it and reports exit status and captured output the same way.

For each damaged case, DamagedSnapshotsAreRefusedAndChangeNothing quotes DROVAN_BATCH and builds "resume <bad> --steps 1 2>&1". It reads the output with popen and fgets into a 512-byte buffer and takes the exit code as WEXITSTATUS(pclose(p)). It never checks whether popen returned null, and the same boilerplate is probably copied into other tests. I'll switch to a shared runBatch helper that takes the argument string, plus a flag saying stderr should be merged into the captured output. It returns a BatchResult holding status and out. The call passes true, because the error text the test looks for goes to stderr.

The checks themselves don't change: status 2, and the output holds "<bad>: line " and c.says. The direct openWorldSnapshot check on why stays the same too. runBatch has to quote the executable itself, merge stderr only when asked, and give back the decoded exit status, not the raw pclose value. It should probably also handle a failed popen cleanly. I still need to look at whether other tests in the file should move to the helper as well.